When port settings are applied to several switches at once, each target gets the current switch's list, not one built from its own settings. The rows are padded for the current switch's hidden ports and then renumbered. A target with more ports or trunk groups than the current switch loses the entries it is not shown, and its hidden ports are filled by the wrong count. Each target should keep its own other ports as read, with only the shown rows replacing their ports. A target should be named, not written, when its settings were never read or it cannot take a shown row.

Today EventOnApplyClick takes m_ListView->Rows() from the current device. It appends HiddenCount() copies of the first row, the current device's count. For each target, TPortMap::Move renumbers the entries, and the code only checks that the target's port plus trunk group count is not smaller than the entry count before sending. So whatever the target holds beyond the shown rows is dropped or replaced. The hidden-port padding also follows the wrong layout, because which ports are hidden depends on each device's own port names.

I want to start from what each target holds. I take its latest TPropertyPortConfig, clamped to its count, and require that its port names were read too, since the layout built for the device probably depends on them. If either is missing, the target is refused with an OwnReadWhy message. The list view already knows how to lay out a device's entries, so I give it a PortRowsOn helper. It builds the target's own layout, puts each shown row in place of the entry of the same port, emits the lines in the target's own order, and pads them with the target's hidden count using its first line. This way what is sent matches what the target's own page would send, rather than a hand-built padding in the page.

The old size check goes away. A shown row whose port the target's list lacks is refused with "its own page lists no port or trunk group N" instead. The trunk pages move the same way, towards keeping the target's own groups. Tests should cover a target with more ports than the current switch, so that its extra entries come back unchanged. They should also cover differing hidden counts, an unread target, and a shown port the target lacks.